The quote-protocol decoder slows down badly when a long message arrives in many small reads: it seems to search the buffered bytes again from the start on every read, so a large field fed in 1 KiB or smaller pieces costs time that grows with the square of its length. It also buffers an unfinished message with no upper bound. Decoding should cost time roughly proportional to the bytes received, however they are cut. A single message should be capped at a fixed size. Past that cap the decoder should drop what it holds and stop decoding until it is reset.

Today the decoder keeps incoming bytes in a buffer and, when Aggiungi is called, probably looks for the code and the 0xD8 field terminators starting from the beginning of whatever is pending. That is fine for short ticks, which the existing benchmark of 100,000 ticks in 4 KiB reads exercises. But a chat message with a field of hundreds of kilobytes, delivered 7 or 1024 bytes at a time, gets rescanned on every read. Nothing stops a peer that never sends the closing terminator from growing the buffer indefinitely either.

I want two guarantees. First, scanning resumes where it left off, so each byte is looked at a bounded number of times. Second, there is a protocol-wide maximum message size, Limite_Messaggio. A message whose total length, meaning the six-byte code, its terminator, the text and the final terminator, equals the limit is accepted. One byte more and the decoder marks itself as overflowed, releases its buffer and ignores all further input until Azzera is called. I prefer a sticky state over silently skipping to the next "COMM". After an oversized message the stream position is untrustworthy, and resynchronising could turn payload bytes into fake messages. A reset is the caller's explicit decision, presumably taken when it reconnects.

For linearity a wall-clock assertion would be flaky, so I expose a counter, ByteEsaminati, that the decoder increments for every byte it inspects. The test bounds it by twice the input size plus a small constant per read, 8 per piece. That allows the few bytes of lookback needed when a "COMM" prefix or a code is split across reads. The cases cover one 900 KiB field in 1 KiB and 7-byte pieces, a 64 KiB field fed byte by byte, and 32 fields of 20,000 bytes in pieces of 100. There is also 20,000 repetitions of junk: partial prefixes like "COM", "CO", "C", "COMMxx", plus a "COMM99" that probably is not a known code. All of that precedes a real COMM13 and is fed in 3-byte and 1 KiB pieces. Each case must yield exactly one complete message and leave InAttesa at zero. The long chat field must come out with its full 900 × 1024 length.

For the limit I test exactly at the boundary and one byte over, both as a single read and in 1000-byte pieces. Other cases are a field that never terminates, fed in 4 KiB reads up to three times the limit, and an oversized second field after a short first one. The last case has a complete tick followed, in the same read, by an oversized message. The tick must still be delivered, so overflow discards only what is pending and not messages already finished. After every read InAttesa must not exceed the limit, so the check has to happen as bytes arrive, not only when a terminator shows up. After overflow InAttesa is zero, Traboccato is true, and a fresh COMM13 yields nothing until Azzera, after which it decodes normally. In the non-overflow cases that same COMM13 decodes straight away.

The counter has to be updated inside the scanning loop itself or it proves nothing. I also have to take care that the saved resume position is cleared when a message completes, on overflow, and on Azzera.

Elsewhere, the benchmark gains a case decoding one message exactly at the limit, which is probably 1 MiB, in 1 KiB reads, and it should fail if that case yields anything other than one message. Callers that hold a decoder probably need a look. They should check Traboccato and decide when to reset, likely on reconnect.